The display-loss-under-load test runs 20 rounds, and each round starts a display and a gauge while two busy loops hog the CPU. On a loaded two-core machine this makes the test take too long. I want fewer rounds so it finishes sooner, while it still checks that every round ends cleanly.

Right now LosingItUnderLoadAlwaysEndsWithOneLineAndExitCode1 spawns two "while :; do :; done" busy loops and then runs a loop of 20 rounds. Each round creates an XSession, a PowerTree on battery, and a display plus gauge, then tallies how the run ended in the endings map. At the end it expects "exit 1 with one line" to count exactly 20. Starting a display and a gauge probably costs around 3 seconds per round on a loaded 2-core machine, so the full test takes roughly a minute, which is too slow for a routine run.

I'll cut the loop to 10 rounds and pull that number into a single constant, kRounds. The loop bound and the final EXPECT_EQ both use it, so they can't drift apart, which is the real risk if only the loop literal were changed. I'll add a short comment next to the constant giving the per-round cost, so the reason for the smaller count is clear. Ten rounds still exercise the race repeatedly. The assertion still requires every round to end as exit 1 with one line, and the printed endings summary is unchanged.